Each live-chat platform client (Panda, Zhanqi, Douyu and others) carries its own copy of the same connection plumbing: walking a server list and moving to the next server when a connect fails, a reconnect timer with a "pending" flag, a self-rearming heartbeat timer, and hand-written async reads that check connection generations. The copies have already started to drift, and every fix has to be made several times. The Panda client should use the same shared behaviour as the other clients. Status messages, reconnect delays, heartbeat timing and failover order must stay exactly as they are now.

Today CPandaTv owns a keepAliveTimer_ and a reconnectTimer_ plus a reconnectPending_ flag, and it tracks serverIndex_ by hand. connectTo() closes the link and connects to one entry of info_.servers. onConnect() reports "连接服务器失败!", closes, and calls connectNextServer(). That function advances the index, reports "正在连接服务器:" with the address, and once the list is exhausted resets to 0 and schedules a reconnect. Reads go straight through boost::asio::async_read on link_.socket(). Each handler captures link_.generation() and drops stale completions with isCurrent(). The keep-alive re-arms itself from onKeepAlive() for as long as the generation stays current.

None of this is specific to Panda. The Zhanqi and Douyu clients are moving onto shared helpers: a keep-alive object, a restart helper that carries the delay and the "准备重新连接服务器..." report, and a server walk that takes callbacks for status, close, exhaustion and success. Panda should join them. The walk is built over link_ with four hooks: reportStatus, closeConnection(), scheduleReconnect(), and a new onConnected(). onConnect's failure branch disappears, because the walk reports and advances. The success path becomes onConnected() and keeps the login packet, the "连接成功,准备登陆" report, the pause and the first read. start() calls walk_.begin(info_.servers, 0) in place of setting serverIndex_ and calling connectTo(0).

For reads, I could copy Zhanqi and move to a readFrame rule. Panda's framing is driven by panda::NextRead, though, with offsets into frame_->data and a head/body stage, so a single header-then-length rule does not fit well. The narrower step is readExact(into, length, handler) on the link. I'm assuming readExact filters stale generations itself; the handlers drop their connection parameter and their isCurrent checks on that basis, so it needs a look in the connection class before I rely on it. onFrameHead and onFrameBody still call disconnected() on error.

The heartbeat moves to keepAlive_.start(interval, interval, callback). The first fire stays one heartbeatInterval after login, as with the old expires_after. The callback captures the generation at login and returns false once that connection is gone, which matches onKeepAlive returning without re-arming. closeConnection() cancels keepAlive_ just as it cancelled the timer before.

scheduleReconnect() becomes restart_.schedule(...), and closeConnection() runs only when schedule reports that it actually armed. This mirrors the early return on reconnectPending_: a second request while one is pending must not close the connection again or re-report. start() calls restart_.clear() in place of resetting the flag, and it still cancels the keep-alive first. One edge case: scheduleReconnect() can run from inside the walk's exhausted hook and also from disconnected(), so the guard against doubling matters. Another: link_'s own close callback calls closeConnection(false) so the outstanding read fails and restarts. That ordering has to keep working with readExact.

The boost/asio/read.hpp include goes away. The header must drop the old timers, the flag, serverIndex_, connectTo, connectNextServer, onConnect, armKeepAlive and onKeepAlive, and add keepAlive_, restart_ and walk_, with restart_ declared after settings_ and walk_ declared after link_ because the constructor uses them. Tests should confirm that the status sequence on a failed first server is connect-failed, then connecting to the next address, then the restart message after the last one. They should also confirm that only one reconnect happens when several failures coincide, that heartbeats stop after a disconnect, and that frames still decode across a reconnect.